Loading call records into an empty calls table is still slower than it should be. The search indexes are already built once at the end, but the unique (file_id, record_no) index is kept up row by row for the whole load, and every file begins with a delete of its old calls even when the file has never been loaded before. For the PostgreSQL and SQLite stores alike, a bulk load into an empty table should build all of the table's indexes at the end. Reloading a file must still replace its calls, and every index must exist once loading finishes.

Today `CreateMissing` in the PostgreSQL store treats the unique `_file_record` index specially. It creates that index whenever it is missing, whatever `defer_indexes_` says. Only the keys from `SearchIndexKeys()` get dropped when deferring and created otherwise. `Close` then rebuilds only the search indexes through `schema::CreateSearchIndexes`. So during a bulk load into an empty table, PostgreSQL keeps a unique b-tree on two columns up to date for every row. That is the same cost the deferral was meant to remove.

That index is there for a reason, though. `BeginFile` always runs `DELETE FROM calls WHERE file_id = …` so that loading a file again replaces its calls, and `(file_id, record_no)` is what makes that delete cheap. If I simply defer the index, each file would start with a sequential scan of a table that keeps growing. What makes deferral possible is that a file new to the database has no calls to delete. So the delete should run only when the files row already existed. The upsert already goes through `ON CONFLICT (path) DO UPDATE … RETURNING id`. Adding `xmax = 0` to the RETURNING list tells me, in the same round trip, whether the row was inserted (xmax 0, returned as 't') or updated. That avoids a separate existence query or a `SELECT EXISTS` on the calls table, which would itself need the index. It does depend on a PostgreSQL detail, so I'll put a comment next to it.

Rather than keep the index list in two places, I'd like one description of every index on a calls table in the shared schema header. Each entry holds an unquoted name and its CREATE statement, with the unique file/record index first and the search indexes after it. `CreateMissing` loops over that list. It drops the indexes that exist when deferring and runs each missing one's `create` when not. `Close` builds the whole set with `CreateCallIndexes`. The SQLite store uses the same list: `CreateTables` chooses between `DropCallIndexes` and `CreateCallIndexes`, so its private `SearchIndexKeys`, `SearchIndexes` and `DropSearchIndexes` wrappers go away. The PostgreSQL `SearchIndexKeys` wrapper and its declaration go away as well. The names checked against the existing-index set used to be `calls + "_" + key`. Now they are `shape.name + "_" + column`. These should match, since `calls` is probably the shape's table name, but I'll confirm that.

There are edge cases to think through. If a file already in the files table is loaded again during a deferred run, the upsert takes the update path, so `new_file` is false. The delete then runs with no index: it is slower but still correct. A file whose row is new but which somehow already has calls would need orphaned rows, which the upsert-then-delete flow shouldn't produce. In `BeginFile`, `new_file` starts out false, so any path that doesn't set it still falls back to deleting. In `Close`, if the index build fails, the existing ROLLBACK handling stays as it is. I should still check what that means now that the unique index is part of the same transaction.

The SQLite side changes at the same time to batch many rows into each insert statement. That is a separate matter, but it shares the new schema helpers and the same reasoning about deferring indexes.

Tests should cover several things. After a bulk load into an empty table and `Close`, every index in the list exists, including the unique one. Loading the same file twice replaces its calls rather than duplicating them, both in one deferred run and across separate runs. A first-time file loads correctly with no delete issued. A non-empty table keeps all its indexes throughout.